The import crash tests cover a killed child, a held lock and a wait that runs out, but nothing checks what happens when an import runs out of memory partway through. We need a test that makes the import child run short of memory on a large file. It should confirm that the run fails with the usual "cannot be processed" message and leaves the databases whole. The staging data must stay untouched, and the file log must record the failure with the not-enough-memory note. Any failed lines the log holds must be complete and match its fail count.

The crash test child today accepts only hold= and wait= options after the stop point. The option loop treats any option other than hold as wait, so a new option cannot be added without rewriting that branch. None of the existing tests limit the child's resources, so the out-of-memory path in the import (whatever it does with CImportHelper::NotEnoughMemory) is never tested end to end. That path is exactly where a partial write to the staging tables or a half-written log could slip through.

I'll give the child a memory=<MiB> option and turn the option parsing into an explicit if/else chain, so an unknown name still fails the usage check. To apply the limit, I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus the requested amount. A fixed absolute cap would depend on how large Qt and sqlite make the process at startup, so a relative cap is more reliable. Allocation in the child then fails for real, and the import's own handling reports it, instead of a stub faking the failure.

The test derives from ImportCrashTest as a new ImportOutOfMemoryTest fixture. It looks up the file's dllocation in the link database and appends 400000 lines of the form Q######,more. The comment says the reader rejects these because the id is longer than its element, so every line becomes a logged failure and the log grows. It runs the child with "none" and memory=16 and expects "finished failed: MORVIK Solvan Import files cannot be processed."

After the run, ExpectWholeDatabases must pass. The people table must still hold kSeeded rows and no name other than 'old'. ifile must have exactly one row, "IFA|" plus NotEnoughMemory. ifile.fail must equal the number of iline rows, no iline row may have a null ilineid or linenum, and there must be at least one iline row. This pins down that the log stays whole even when memory runs out in the middle of logging. One thing I still need to check is whether 16 MiB above the starting VmSize is small enough on every build host to trip before the file finishes.